The parent-gone checks for the organization windows cover only the expense-category accounts. Two more windows file child rows under a parent's code. 组策略 stores a group's rights and the posts that hold them. 文件默认流转路径设置 stores a document's route steps. If another user deletes that group or document, or deletes it and adds a new one under the same code, these windows must not write children under the stale code. They should instead report "该组策略已不存在，列表将重新读取" or "该文件已不存在，列表将重新读取", read the list again and clear the editor. That behaviour needs to be pinned by tests.

Right now `parentGoneOrganization` returns a single case, `categoryAccounts`. A `ParentGone` case bundles these parts:
- a name and a fixture;
- a way to open the window on a parent;
- SQL that removes the parent;
- SQL that adds a parent back under the same code;
- the write the user attempts;
- a query over the child table;
- the expected message;
- a predicate for the window's state afterwards.

I am extending this list rather than writing bespoke test functions, because the shared harness already runs the delete/re-add scenario and the message check. Each window then only has to describe itself.

For 组策略 the fixture adds an organization and two application modules. It also adds two groups, 01 管理组 and 02 财务组, each with one row in 岗位权限设置 for post P01. `openGroup` opens the window from the menu and clicks the second list item. It returns the window only if `Text1` then shows 02, so a wrong selection fails the case early rather than testing the wrong parent.

The removal deletes group 02 from [Group], GroupPrivilege and 岗位权限设置. The re-add inserts 02 again under a different name, 审计组. The re-add matters because a check that only asks "does code 02 exist" would pass while writing the old group's rights onto a different group. That the window catches this probably depends on it remembering more than the code, likely the group's UniqueID, and this still needs a look in the window. Two writes get covered:
- ticking the 系统权限设置 node in `TreeView1`, which touches GroupPrivilege;
- expanding department 0101 in `TreeView2`, selecting post P03 and pressing `Command5` then `Command7`, which touches 岗位权限设置.

Both cases expect the same message. `groupsReadAgain` then expects no selection in `List1`, an empty `Text1`, an empty `List3`, and as many list entries as there are rows in [Group].

For the route window I reuse `documentRouteFixture` and add a post P06 in department 0102, so there is something new to pick. The parent is document D1. It is removed and re-added as 另一文件 with 流程类型 多级. The cases cover add, save, delete and move-up on the grid, plus the single-level selection path. That last one opens through `Route::Open` with `false`, presumably the single-level mode.

Picking the post goes through the `Command10` drop-down and a click on the tree node, the way a user does it. Setting the value directly could skip the path the window actually writes through. The predicate expects the following:
- `Text13` and `Text1` are empty;
- `Command8` is disabled;
- the grid's row count minus its header equals the D1 rows left in XZ文件默认流转路径设置.

The test needs new includes for the list and line-edit widgets, the document fixtures, the route and permission-group windows, and the list helpers for `ListIndex`. The window code itself probably needs a parent-still-exists check before each of these writes, but that lives in those windows.

What each test must pin down is that the child table's contents are unchanged after the attempted write. It must also pin the exact message and the reread state, including the grid and list counts matching the database.